Normal-noise generation for the Breath, Mallet and Bow exciters costs more than it should. The vectorised Box-Muller kernel copies every group of four uniform draws into a padded buffer one lane at a time, takes the square roots lane by lane, and writes cosine and sine halves into two separate arrays. The caller then interleaves those arrays into the output. I want the kernel to produce normal values directly in the order the scalar generator yields them, with the same values, the same spare handling and the same 4e-16 accuracy. It should avoid the per-lane shuffling and the extra copy pass.

Today `boxMuller` takes `n` pairs and writes `c` and `s` into separate arrays. For every block of four it copies up to four lanes into the local arrays `a` and `b`, loads them back as a vector, and takes square roots with a scalar `__builtin_sqrt` per lane. It then stores `co` and `si` to memory and copies the results out lane by lane. Writing single lanes and then reading the same memory as one whole vector stalls the load on every block, even when the block is full. `drawNormals` then walks `c` and `s` again to interleave them into `out` and park the last sine as the spare.

I plan to split the kernel. A four-lane core computes r with a vector square root and the sine and cosine of the turn. It interleaves c and s with two shuffles into eight consecutive outputs, so `out[2p]` is the cosine and `out[2p+1]` the sine, which is the scalar generator's order. Full vectors load straight from `u1`/`u2`. Only a ragged tail goes through the padded copy, with the padding at u1 = 0.5 and u2 = 0 so the log stays finite, and copies back just `2*(pairs-p)` values. I considered keeping two output arrays and vectorising only the tail handling. That still leaves the caller's interleave pass, and writing pairs directly lets `drawNormals` drop `c` and `s` entirely. `sqrt4` is needed, and it has to be correctly rounded like the scalar sqrt so the values do not change. It uses sqrtpd256 under AVX and two sqrtpd halves otherwise.

The kernel's signature changes, so the function-pointer declaration in `Kernels` and its comment have to follow. `drawNormals` becomes: compute `whole` = min((n-i)/2, pairs), write those pairs straight into `out + i`, and if one value is left over, run a single pair into a two-element buffer, using the first value and keeping the second as `rng.spare`. Any other implementation behind the kernel table, a scalar fallback for example, probably needs the same new signature and still needs a look.

Tests should check that pair counts of 0, 1, 3, 4, 5 and 8 give interleaved output matching the scalar formula within 4e-16 of r, with nothing written past `2*pairs`. They should also check that `drawNormals` with odd and even n, and with a cached spare, produces exactly the same sequence and spare as before.